There is no key that shows and hides all widgets from whatever program is in front. Users should get one, F12 until they pick another, kept from run to run. They should be able to choose it from the tray menu, and the menu should say which key is in use or why there is none.

Today the tray menu in HostTray::fill offers Show All and Hide All as menu items only. After those it goes straight from the layer choices to Open in Quillet. The host is getting a GlobalShortcut, which HostApplication owns and sets from savedShortcutKey. So the tray needs an addShortcut step placed right after addLayers. That step adds a disabled item giving the current key in native text, or "No Show and Hide Key:" followed by the shortcut's problem. It also adds a "Choose Show and Hide Key…" item that opens a small QDialog holding a QKeySequenceEdit and OK/Cancel buttons. OK calls setShortcutKey, which both grabs the key and saves it.

The class comment has to list the key among the menu's contents. The header needs the new private member declared next to addRemove. A test should set F11 and check that savedShortcutKey returns it. Off screen there is no X11, so the test should also check that the disabled item reports that problem. A cancelled dialog must leave the key unchanged.